While the program waits for a DDE partner that is slow or never answers, the user cannot cut the wait short: the windows are painted, but all input is held back until the transaction times out. Pressing Escape should end such a wait at once. The headless test backend also needs a way to simulate that key press, so tests can check that a stopped wait is treated as stopped rather than failed.

The busy hook on the backend, PaintWhileBusy, returns nothing today. The caller runs it every few milliseconds while waiting for a DDE partner, and it only paints. On the Qt side the wait painter can now tell that Escape arrived, so the interface changes to return true when the wait should end at once. The headless backend in this header declares it inline as a no-op. It has to become a real override that returns the flag. I'll implement it in the .cpp. Other input still waits until the program is idle again. Only Escape gets through.

The scripted user has no key events during a busy wait, so I'm adding PressEscapeWhileBusy(after). It stores a steady_clock deadline in an optional, escapeAt_. The first PaintWhileBusy call at or after that deadline returns true and clears it, so Escape is pressed exactly once. Calls made before the deadline, or with nothing scheduled, return false. A time offset fits better than a call count. Tests like the slow Logos check go through several waits, the version check and then the translation listing, and the deadline lets them aim at the second wait. The test should pin down that the stopped wait shows no error message. Where the caller treats a true result as a stopped wait probably still needs a look.